When no external viewer is configured (VORMEL_VIEWER is unset), handing a printout over with IMP_TXT should first show the printout's text on screen. Esc should leave without printing anything, and Enter should go on to choosing a print queue. Without this preview, users with no viewer cannot check a document before it is sent.

When VORMEL_VIEWER is unset, IMP_TXT should not skip any preview. It should show the printout's text itself through the ui backend, covering every page, including what comes after a form feed. A "PRIMEIRA\r\n\x0c\rSEGUNDA" printout must show both "PRIMEIRA" and "SEGUNDA", so the form feed and stray carriage returns have to be split into pages or stripped, not dropped along with the text that follows. Esc at that screen must return before any queue handling, so nothing like "Nenhuma impressora" appears. Enter must continue into the existing queue path, which on this test machine reports "Nenhuma impressora instalada no sistema".

I will put the built-in preview inside IMP_TXT rather than add a separate call, so every caller gets it. The test sends two Enters on the second run: one leaves the preview and one is read by the later prompt. It asserts that backend.keys ends empty, which pins down exactly how many keystrokes the flow consumes. The case where a viewer is set still needs a look, so that it keeps its current behaviour.